Receipt content, meaning the stub and body routines each dialog writes, can today be drawn only onto the real line printer. We want the same routine to also record its lines for a transcript of every receipt that goes out, whatever the output. The member, recharge, points and package dialogs should keep writing their receipts exactly once and have the lines reach either target.

Today every receipt routine takes a ReceiptPrinter by reference. That covers the stub printer, the job's printWholeStub hook and each dialog's printBody lambda. ReceiptPrinter is a concrete class that owns a Platform::PrintDevice, fonts, paging and a PageCallback. The routines only ever call printLine(fontIndex, text, alignment) and printSeparator(). I can't run that code against anything but a live document. Because ReceiptPrinter is non-copyable and built around a device, a fake device could only copy the low-level drawing, not the lines themselves.

I'll pull those two calls into a small abstract base with a virtual destructor. ReceiptPrinter derives from it, marks it final, and overrides printLine, printSeparator and its destructor. The default alignment argument stays Left on both declarations. Virtual calls pick up the default from the static type, so the two must agree. The documented behaviour stays as it is: nothing is printed before startDocument(), and an empty text still takes one line. A transcript recorder will need its own rule here. Anything else the routines call on the printer now has to be dropped, or the routines won't compile against the base. printStub, the ReceiptJob callback types and all the dialog lambdas switch to the base type. PageCallback keeps the concrete printer, because page edges belong to the device. A test should run one printBody against a recording implementation and check the fonts, texts, alignments and separators in order.